The notices end-to-end tests check what the notice bar does, but nothing shows a reviewer what it looks like in the real signed-in window. I want a screenshot of the bar in the shell, with a realistic action-bearing notice, for each light/dark theme and language combination. The test should also confirm the bar sits above the composer and does not cover it.

The existing notice tests start a signed-in client, post notices through the snack bar, and judge visibility and what the server receives. None of them captures an image, so layout problems such as the bar overlapping the composer or text not fitting in another language can only be caught by hand. The UI tests appear to have a look-row mechanism, with addLookRows, LookScope and screenshotPath in the kit fixture. I plan to reuse that here by including "../ui/kit_fixture.h" instead of writing a separate theme/language harness for the end-to-end tests.

I am adding a data-driven picture test that fetches dark and language, stores the session, starts the client, and enters a LookScope. It posts a Notice with the translated pin_unavailable text and a use_default action label. That text takes a reason argument, so the bar shows the longest realistic content, label included. The action is a no-op, because the test is about appearance. After short waits for layout, it asserts that the bar's bottom lies above the composer's top, with the composer mapped into the shell's coordinates. Only then does it save a grab of the whole window under a name that encodes theme and language. I am assuming the snack geometry is already relative to the shell; that still needs a check.